Two tool bars docked side by side in one row of the top sizing dock bar misbehave when the frame is made narrower than the two together. The layout pulls the second bar back toward the row's start, so it ends up drawn over the first. What we want is this: while the second bar still starts inside the row, it stays after the first and gets cut at the frame's edge. Once it would start at or past the row's end, it goes to a new row below. A bar must never hide the one before it, or its buttons become unreachable.

In COXSizeDockBar::CalcFixedLayout, each non-sizing bar in a row, when no sizing bars are counted, gets its position along the row from where it currently sits (BarRectInClient), clamped to be at least the running position. Then, if the bar would run past the row's length, it is shifted back so its end meets the edge, with 0 as the floor. That floor of 0 is the bug. In a narrow frame the second tool bar is pushed back over the first, because nothing stops it at the end of the bar before it. The plain CDockBar layout has the same flaw, so I want both fixed the same way.

First I record the running position before the wanted position is applied. I then clamp the shift-back to that instead of 0, so a bar can never start before the end of its predecessor. That alone stops the overlap, but it can leave a bar starting at or beyond the row's end, so it is placed out of sight. For that case I break the row. If some bar has already been placed in this row, the dock is not floating, the length is known, and the bar's position is at or past the row's length less one border width, I insert a null separator into m_arrBars at that index. I also set end to k so the loop for this row stops, and the next pass starts a fresh row from that bar. The border tolerance treats a bar that would start within one border width of the edge as not fitting. I also stop honouring the bar's old position while floating, since a floating dock should pack its bars.

I could instead wrap a bar as soon as its full length no longer fits, and that is what I do in CDockBar, where a bar wraps if pos plus barLength exceeds length and it is not first. For the sizing dock, though, the wanted behaviour keeps a bar that still starts inside the row and just cuts it off. So there the rule is about the start position, not the end. The first bar in a row never wraps, which avoids an endless cycle of inserting separators when the row is narrower than one bar. That bar is simply cut off.

Edge cases: length may be 0 before the frame has a size, so both wrap rules require length > 0. Sizing bars still take the old path, and the wanted-position rule still skips them and anything after them. Inserting into m_arrBars changes later indices, so I need to check that the outer loop over rows picks up the new separator rather than skipping past it.

The test docks two eight-button CToolBars in one top row and checks them at three client widths. At one and a half bar widths they share the row without overlapping, and the second starts after the first. At exactly one bar width, and at half a bar, the second drops to a row below. In every case the two rectangles must not intersect. A matching test against the plain dock bar checks the new row, the right edge, and that the client area sits below both rows.